In the CLI output tests, the checks that stderr names the failing file or carries a given message are written as raw `find(...) != npos` comparisons. When one of them fails, the report buries the point in a comparison against `npos`. These checks should read as plain "the error text holds this" assertions, so that failures are easy to read and the tests stay short.

Right now three of these checks in the Outputs tests compare `run.err.find(x)` against `std::string::npos` through EXPECT_NE and stream `run.err` after it. That works, but it is noisy. In SucceedOrFailAsAWhole the statement even wraps onto a second line, and a failure is reported as a mismatch of a position against npos. The test helpers seem to be moving toward predicates that return `::testing::AssertionResult`. The plugin-values file is starting to use a `Succeeds(args)` helper that way. A `Holds(text, part)` predicate of the same kind can put the missing substring and the full stderr into its own failure message. Then each call site becomes a single EXPECT_TRUE, and the manual `<< run.err` can go.

I am only switching the three plain substring checks: the disk-full target path, the "cannot write …: " prefix, and the "not a regular file" suffix. I keep the disk-full reason check as it is, because it is an OR of two finds ("File too large" or "out of disk space"). A single Holds does not express that without a second helper. The exit-code expectations keep their `<< run.err`. Holds probably lives in a shared CLI test header, maybe CliRun.h, and that needs a look. Its message has to include the whole stderr, or these checks lose the diagnostics they print today. The strings being searched stay exactly the same, so behaviour when the checks pass does not change.